When an aromatic ring is drawn as bond strokes with a circle inside, and the ring itself is not recognised as a polygon (for example because a label sits on one of its corners), the circle is reported as a many-sided polygon instead. Its sides then come out as ordinary bonds rather than aromatic ones, so the extracted molecule is wrong. The ring's bonds around such a lone circle should be marked aromatic, and its substituents should stay as they are.

Today Extrait_graphe marks a bond aromatic only when it sits on a ring polygon that a circle was found inside. A circle whose ring was never found gets no such treatment. The circle-detection side now keeps these lone circles, taken from type-100 symbols with 9 or more vertices that are all about the same distance from their centre. It exposes them through Cercles_seuls() and a static Au_tour test, which accepts points between 1.2 and 2.2 radii from the centre. What remains is to use them here. After the existing polygon pass, I mark a bond aromatic when both of its atoms lie in that band around some lone circle. A substituent going outward fails the test because its far end lies outside the band.

Checking every bond against every circle would work, since there are few circles. Still, I index bond midpoints in a Grille_boites, with cells of at least 8 or the bond length, and query only the candidates within 2.2 radii of each circle's centre. I skip the whole pass when there are no lone circles. The test should draw a 12-gon circle of radius 55 with its chords, a hexagon of sides at radius 90, and one outward substituent. It should then expect 7 atoms, 7 bonds and exactly 6 aromatic bonds, with no chord taken as a bond.